The histogram diagrams and saved tables stop one class short: the class holding the maximum is never drawn or saved, and bounds of 256 or more are cut off at 255. They should run through the maximum's class, limited only by how many counts actually exist.

Today DiagramClassCount(bound) returns the bound itself, capped at 255 and floored at 0. Callers use it as an exclusive end, so class `bound` (the maximum's own class, trunc(10 max) for density) is dropped. The fixed 255 cap is arbitrary and unrelated to the counts vector. In the local fractal treatment the end is min(diagramUpper, 300), which also excludes the bound and hard-codes 300. The real limit is the size of the counts the caller holds. So I pass that size in: return bound + 1 limited to `held`, and 0 for a negative bound.

This change has to reach the callers. DensityHistogramTable passes counts.size(). The local fractal treatment uses the helper in place of its own min. The density renderer should size its histogram to bound + 1 from DensityHistogramBin of the maximum, so the maximum's bin exists. That bin function should no longer reject values at kDensityHistogramBins. Tests should pin that class 73 is saved for bound 73 (74 rows) and class 74 is not. They should also pin that a bound beyond the held counts is clipped to their size (433 with 434 counts gives 434, with 300 gives 300) and that a negative bound gives 0.